The test fakes header for the Tastomat tests does not follow the project's formatting style. The access specifiers in the fake classes sit flush with the class keyword, while the project style indents them by two spaces. A few aligned trailing comments and the initializer of the German key-name map are also laid out differently from what the formatter produces. Each run of the formatter over this header therefore shows changes, which muddies reviews and CI format checks. The header should match the formatter output exactly, with no change in behaviour.

This header declares the test doubles: FakeFileSystem, FakeDrives, FakeShell, FakeClock, FakeKeyboardLayout and FakeSystemFolders. In each of them the public specifier starts at column zero. The member lines are indented by four spaces. The formatter configuration probably uses an access-modifier offset that places the specifier two spaces in, and the rest of the codebase is probably formatted that way already. So the fix is to reformat the file to match the tool. Writing a hand-chosen layout would only be undone by the next formatter run.

Besides the specifiers, two spots need care. The trailing comment after add_dir has to line up with the comment on the content() declaration below it, because the formatter aligns consecutive trailing comments. The brace initializer for FakeKeyboardLayout::names has to move one column left so its continuation lines sit under the first entry. The column padding after the first entry of each full row also changes so the formatter's table alignment comes out even, including the entry for "Ü". That entry is a multibyte character, and the formatter may count its width differently from an editor. I will take whatever spacing the tool produces and not adjust it by eye.

Nothing semantic changes. The same members, initial values, comments and override declarations remain, and the map still holds the same seven key codes and names. No other file depends on whitespace, so no other file needs edits, though I should check whether the matching source file has similar drift. There is no behaviour to test. The check that matters is running the formatter in check mode over the header and confirming it reports no differences, and confirming that the existing test suite still builds and passes unchanged.